On the title screen, one press of Escape, or Back on a controller, quits the game at once, with no warning. A stray press loses the session. Quitting from the title should take a second press that follows soon after the first, and the screen should tell the player to press again. The title also never says what each mode is, so the bottom strip should describe the mode whose button is lit. The credits screen says "Esc or B" returns, but keyboard B does nothing there. The wording and the keys should agree.

Today the title loop calls `LeavePressed()` once per frame, and if Escape or pad Back was pressed it calls `Quit()` right away. The bottom strip always draws `controlsLine`, choosing the mouse-and-keyboard text or the controller text by `ControllerInUse()`. The credits loop returns on a click, `in.back`, `in.choose` or `LeavePressed()`, but its caption reads "Click, or press Esc or B, to return to the title." A keyboard player who reads that and presses B gets nothing. `in.back` probably covers the controller's B, not the key.

For the quit guard I want a frame countdown as a member, `quitAsked`. A leave press with the counter above zero quits. Otherwise the press sets the counter to `kQuitAskFrames` (120, about two seconds at the game's step rate), and every frame without a press counts it down. I considered a modal "are you sure" dialog, but it would need its own navigation and focus handling. A timed second press fits a screen that already has a text strip along the bottom. While the counter runs, that strip shows "Press Esc again to quit". Because a press quits only while the counter is above zero, a press after the window has expired asks again rather than quitting.

The same strip can carry the mode descriptions. I take `nav.Highlighted()`, and when it is in range [0, kCredit) I draw the matching entry of a `kModeLines` table sized by `kCredit`. That assumes the three mode buttons take the indices below `kCredit`, which I should confirm against the button order. A negative result (nothing lit), Credits or Options falls back to the controls line. The quit prompt wins over both, because it is the most urgent. The mode and quit textures are built once in the constructor with `creditsFont` at `kControlsLineSize`, so the backing rectangle sized from `line.Width()` fits whichever one is drawn. The comment on `LeavePressed` also changes: on the title, quitting now takes two presses.

On the credits screen I add keyboard B to the return test, so the keys match what players read. I also reword the caption to "Click, or press Esc (B on a controller), to return". One thing to check is whether the Escape press that closes the credits can also reach the title loop as a first press. That depends on whether `IsPressed` is edge-only within a frame. If it does carry over, it would only start the prompt, not quit.

The run tests that drive the game from the title to quitting need updating. The controller script now presses Back at step 250 and again at 260. The keyboard script does the same with Escape and the pad at 250 and 260. Both still expect the quit at step 260 and 261 frames, which holds because the two presses are ten steps apart, well inside the window. The replay and trace tooling elsewhere probably needs no change.

A dedicated title test should pin down three things. One press of Escape or Back leaves the game running and shows the quit prompt. A second press inside the window quits. A press after the window has run out only asks again. It should also check that lighting a mode swaps the strip to that mode's description, that nothing lit restores the controls line, and that keyboard B closes the credits.